When I point the program at a base folder with --base or VELTRANO_BASE, project backups still go to "Veltrano/info" under my home folder. The program also creates that folder at start-up. That is surprising, and it breaks setups where the home folder should not be touched, such as test runs, portable copies and sandboxes. Backups should sit in the base folder's own "info" folder, so the program stays inside the base it is given. Home should be used only when no base is given. Start-up should not create a backup folder elsewhere.

Today ResolveFolders always reads HOME first and works out a home path. Then it picks the base from the option, VELTRANO_BASE, or home/Veltrano, and calls FoldersUnder(base, home). That call fixes backup to home/Veltrano/info whatever the base is. EnsureFolders loops over base, data, info, list, manual and backup, so a run with an explicit base still creates a folder under home. The header comment even promises this.

I'll make the one-argument FoldersUnder(base) the normal case and set backup equal to info. Backups then follow the case reuse already in SubfolderOf: an existing "Info" holds them too. Because the default base is home/Veltrano, the default run still ends at home/Veltrano/info, so nothing moves for ordinary users. I'll keep a two-argument form with a backup root for callers that want backups on a fixed drive of their own. ResolveFolders should return early for the option and the environment cases and only look at HOME last, so home is consulted only when no base is given. I'll take backup out of EnsureFolders' list. With the two-argument form it could point anywhere, and whatever writes the first backup probably needs to create the directory itself; I still need to check that writer.

The test that pinned backups to home has to flip. With --base d the backup is d/info. With VELTRANO_BASE it is from_env/info. An existing "Info" under the base is reused. With no base, home/Veltrano/info still applies. The two-argument form gives root/Veltrano/info. The EnsureFolders test should show that the backup root is left empty. Other tests that built Folders with a home argument, like the settings fuzz harness, probably need adjusting.